The error-reporting helpers live in the DSI entry-point module, beside the interface table and trace plumbing. Every component that only wants to report a failure, such as the config reader, has to pull in that whole header. Where a failure needs a higher-level "X failed." message around its cause, each site builds the error chain by hand with long, near-identical construct and put calls. Reporting should be a small standalone facility that any component can use without depending on the DSI module. Wrapping a cause should be one short call, so the messages stay consistent and are easy to get right.

Today this config code includes dsi.h only to reach dsi_generic_error and dsi_system_error, through its config_generic_error macro and its malloc failure paths. Two places go further and assemble a wrapped error by hand. config_parsing_error builds a generic cause carrying the offending line with a "%s" format, then wraps it in a TARVEX_GFS_ERROR_WRAPPED error reading "%s failed." with "Parsing config options". The fopen failure in config_parse_file builds a system cause via tarvex_i_gfs_error_system, with "System error%s%s", " in ", "fopen()", and wraps it the same way with "Attempting to open config file". The same pattern recurs in the access-ID lookup, the stage timeout query and commands_init, each spelled out slightly differently.

The cause is that the result helpers were grown inside the DSI module rather than as their own unit. I want to move them into a separate results module and have config include only that. I also want a single results_wrapped_error(Source, Func, Line, Cause, Message) helper that takes the cause as a tarvex_result_t. That one shape fits all the call sites. The stage and commands code already hold a failed result from the server API. Config and access-ID produce their cause by calling results_generic_error or results_system_error, which already return a result. The helper can then recover the cause object from the result and put the wrapper. I could instead keep working with tarvex_object_t causes and offer a wrapper that takes an object. But that would force the sites that start with a result to call tarvex_error_get themselves, which is exactly the repetition I want gone.

The rest of config is a mechanical rename. config_generic_error moves to results_generic_error, and the strndup, strdup and calloc failures move to results_system_error(errno, ...). errno is read as an argument to the inner call, before anything else runs, so the value reported is still the one left by the failing call. That holds in the nested fopen case as well.

There are edge cases to watch. The config line goes in as the message of the generic error. The old code passed it as data behind "%s", so results_generic_error must likewise treat Message as data and never as a format string. A line with a '%' in it must come out intact. The wrapped helper should keep the "%s failed." wording, so existing log text stays recognizable. I also still need to check whether results_system_error's text matches what tarvex_i_gfs_error_system produced for the fopen cause. The shared helpers should be checked for that before I rely on them. Beyond config, the access-ID, stage and commands files need the same include and call changes, and dsi_discard_result moves under the new module. The DSI module itself should drop its copies and include the new header, so nothing is defined twice.

A test should pin down a few things. A config line containing a '%' sign and an unknown key should yield a wrapped error whose cause text is the line verbatim and whose outer text is the parsing-options failure. An unreadable or missing config path should give a wrapped error whose cause is a system error carrying the fopen errno. The malloc paths should still return a system error rather than success.